The editor has no undo. Edits to the text cannot be taken back, and nothing remembers where the caret and selection were before an edit. Undo should restore the text and put caret and block back where they were. Restoring an old caret should not make the view jump around or drop its scroll position.

Right now the view moves its caret to a point through SetCaretXY, which calls SetCaretY and then SetCaretX. That passes through an in-between position, the old column on the new line, and can scroll the view by mistake. SetScrollPastEOL(false) always snaps the caret back into its line. So a command that turns past-EOL on for one step and then off again loses the caret column it set. I give SetCaretXY a single combined clamp and scroll. I add a keepCaret parameter to SetScrollPastEOL. I add State() and RestoreState(), which take a snapshot of caret and block and put them back, using the shared state type from qeUndoList.h.

RestoreState clamps lines to the text but keeps columns up to MaxLineWidth. An undone caret can sit past EOL, as it was when the record was made. It emits SelectionChanged for the old selection range and again for the new one, so both get repainted. The edit list also needs to tell a recorder about Put, insert, delete and reset. Tests should check that undo puts back caret, block and top line, including a column past the end of the line.